Several GUI test files for the editor's windows each define their own small helpers for clicking a control inside a secondary form and for bringing a window to the front and waiting until it is active. In other places they write the same two-step sequences out by hand. The copies drift apart and make the tests noisy. I want every test to use one shared way to click a named control in a named form and one shared way to activate a window. Test coverage should also not be split or duplicated between files, so each behaviour is checked in exactly one place.

Right now this file clicks list rows with QTest::mouseClick on formControl(list, "Label2_" + row). It does that in HostileWindows::storeUntouched and in the long-text loop of TextBytesTest. The map-window test files each define a file-local clickIn(w, form, name), an activate helper, or both, and other spots repeat activateWindow plus qWaitForWindowActive inline. The plan is to give the shared MainWindow test fixture a clickIn(form, name) member and an activate member. There is a no-argument form for the main window and one taking a form widget. With those, every file calls the same code. Here that means replacing the two raw mouseClick calls with clickIn. HostileWindows derives from MainWindow, so storeUntouched can call clickIn directly. The loop calls w.clickIn.

I prefer members on the fixture over a free function in a shared header. Every call site already has the MainWindow at hand, and formControl and form live there already. A member also reads the same way as the existing w.trigger and w.click. The QVERIFY inside activate has to keep working from a member that returns void, which it does, because QVERIFY only needs a void return.

While tidying, I am also removing duplicated coverage. paddedShortTextTakesTyping checks two things. First, a padded short map text shows as "Gate", accepts typing up to the "Text Length:  50" cap, and is stored as "Gate of Dawn" plus 38 'x'. Second, a blank-padded item name takes typing after its text. The map-text half overlaps what the map windows' own tests already cover: they open frmTextEnter from a row, compare against stored.trimmed() and check the length label. I should still confirm that they also cover typing past the cap before I drop this half. So this test keeps only the name part, renamed to paddedNameTakesTypingAfterItsText, with a comment pointing to the map windows for the short-text case. The Escape rows for the text lists leave the keys test for the same reason. Escape in each secondary window should be checked in one place only.

The tests should behave exactly as before. storeUntouched still opens the entry window, checks that Text1 is enabled, then clicks OK. The name test still opens frmEquipEd and expects "Fen Marsh".